On a small screen, or one at twice the scale, windows such as Preferences can end up with their title bar or borders off the screen after the window manager frames them. Placement reads the frame from the widget, which learns the real frame extents only after its next move, so a freshly framed window is placed as if it had no frame. A least size chosen to fit the screen before the frame was known can also leave no room for the frame. Once framed, the whole window, frame included, should fit on the screen, as far as its contents allow.

Today placeOnScreen takes the window's inside from geometry() and derives the frame margins by comparing it with frameGeometry(). It picks the screen with the largest overlap, or the primary screen, and hands the frame to frameOnScreen together with the window's minimum size grown by those margins. If the result differs from the frame, it sets the geometry with the margins removed. The flaw is where the margins come from. The widget's idea of its frame only catches up when the window next moves, so right after the manager frames it the margins are stale or zero. The title bar then gets placed as if it weren't there.

The native window's frameMargins() reflects what the manager has set now, so I'll read the margins from windowHandle() instead. Before the window has a handle, the margins stay empty and the inside stands for the frame, which matches the old behaviour before the first show. That alone doesn't fix a least size made to fit a small screen before the frame was known: with margins added it can be larger than the available area. For that case frameOnScreen keeps the size along the side that doesn't fit, with its top or left edge on the screen, so the window still overhangs the screen. Once the window is framed, I'll lower the minimum size to the room the area leaves after the margins. I'll never go below minimumSizeHint(), so contents are not crushed, and I'll only call setMinimumSize when the value actually changes.

This lowering must not happen during the plain pre-show placement, because there the margins are not yet real. So I'll make both entry points thin wrappers over one private routine with a framed flag. The framed one answers whether it moved the window, and a caller can use that to react. Something still has to call the framed variant once the frame exists, probably on the first expose or move after showing. That caller needs a look. The Preferences window is also changing to scroll its panes and size itself with withinScreen, so lowering its minimum has room to take effect.

A test should pin down a few cases. A shown window whose widget frame geometry is stale still gets its title bar on the screen. A minimum size larger than the screen minus the margins is lowered, but never below the minimum size hint. An unframed window keeps its minimum size. A window that already fits is not moved, and the framed call reports false for it.